Writing a backup image through the window VFS is slow, because every page SQLite writes costs its own system call. Backups should write the image much faster. Write failures must still be reported reliably, and the window's documented contract has to say when they are.

Today window_write calls pwrite straight away for every page SQLite hands it. A large database therefore becomes one system call per page. The header comment promises that the window grows as SQLite writes and that nothing is synced. I want to buffer contiguous writes in memory and hand them to the fd in large runs. Pages arrive in order, so simple appending covers the common case. An oversized write, or any read, truncate or close, first flushes the buffer. The catch is that a failed pwrite now only surfaces later. So xSync has to flush, still without fsync, and callers like write_snapshot should call xSync before trusting xFileSize.

The comment on window_uri must say this plainly: a writable window gathers writes in memory, and only after xSync are failures certain to be reported. Tests should check two things. A snapshot larger than the buffer must round-trip intact. And a write failure, such as a full disk, must come back as an error from the snapshot path, not disappear at close.